The editor benchmark defines its own helper that makes the primary display report a chosen scale, so the editor loads the artwork a screen of that density gets. Other UI tests need the same trick. Keeping a private copy here means the copies can drift apart. The benchmark should use one shared display-scale helper that the UI tests also use, with no change in what it measures.

Right now the benchmark file has a local `ScopedDisplayScale` class. In its constructor it const-casts the desktop's `juce::Displays`, saves the current display array, and, if no display exists (as on a headless runner), adds a main display with a 1280×800 area. It then sets every display's scale to the value it was given. The destructor restores the saved array. `OpenEditor` creates one of these around `createEditorIfNeeded()`, so the editor chooses its artwork for that density.

UI tests need exactly the same behaviour. I'm moving the class into a shared test-support header under a `UiTest` namespace. I'm not duplicating it or pulling in some heavier fixture. The benchmark then includes `UiTestSupport.h` and refers to `UiTest::ScopedDisplayScale`. The behaviour has to move across unchanged: the empty-display fallback and the restore on destruction both matter, or one test would leak its scale into the next. I still need to check that the shared header gets the JUCE headers it depends on. The benchmark target also has to be able to find that header through its include path. Tests that use the helper should confirm two things: the primary display reports the requested scale while the guard lives, and the original displays come back once it is destroyed.